A download session never picks a protocol from a hot-plugged module. Asking whether a plug-in declares a protocol name always answers no, and making a plugged object always fails, so only the built-in readers and the object's own protocols ever serve. Sessions should use a registered plug-in's protocol when it claims the URL's name, including for writes. They should keep using the same plugged object across loads, and let the module unload while they hold it, loading it again on the next operation. A plug-in that declares file reads should take file URLs from the built-in reader.

Today `vbDnSession::plugDeclares` and `plugCreate` are stubs that return false. The only sign of a plug-in in `updateProto` is `m_plug.IsAttached()`, and nothing ever attaches it that way. So the plug-in branches in `updateProto` are dead code, and every URL falls through to the built-in readers or to a protocol the object brings. I am routing both questions to `g_vbDnPlugType`. Declaring becomes `CanWorkWith(plugin, name)`, where a null plugin means any plug-in of the type. Creating goes through `CreatePluggedObject` on a plugged-object pointer the session owns.

The pointer matters more than the lookup. If the session held the plug-in record with a plain reference, the module could never unload while a session was alive. Instead the plug type hands the record and the object to a small `PlugPtr` inside the session. When the record lets its module go, that pointer drops the record, the object, the factory and the current protocol, and hands nothing back. The next `updateProto` then finds a null plugin, skips the kept protocol, and chooses again. This replaces the `hasPlugin` flag with an actual `IvbHotPlugin` reference taken under the lock. The "choose again" path in `updateProto` now calls a helper that unlinks both the plug pointer and `m_plug`, instead of calling `m_plug._unlink` alone.

On the test side, every session now asks the "DnCenter" plug type about protocol names, so every session test needs the engines in use. I am turning the whole suite into a fixture that holds `vbUseEngineCenter` on `g_vbEngineCenter`. Doing this only in the new tests would leave the older ones consulting a plug type with no engine behind it. The tests that only exercise `vbDnData` keep plain `TEST`. The new tests also need `eventually`, which the DnCenter tests defined locally. I am moving it to the shared test helpers; the DnCenter tests call it with a custom timeout, so the shared version needs that optional argument. The includes there still need a look.

The tests use two build variants of a protocol test module, `vb_testmod_dnproto1.so` and `vb_testmod_dnproto2.so`. Variant 1 serves "xyz" and "xyz.w"; variant 2 serves "file.r". Registration calls `DllRegisterServer` as an installer would. The plug type rereads its configuration on its own schedule, so I wait until `CanWorkWith(nullptr, name)` turns true rather than assuming it is immediate.

The first test pins the main behaviour. Two loads go through one plugged object, and the expected string carries the same "f1 p1" markers for each load. A write goes through the "xyz.w" name. Then the plugin is unloaded through its record while the session still holds the protocol, and the test asserts that `GetModuleHandleA` finds the module gone. That assertion is the real check that the session does not pin the module. The following load must bring the module back and still deliver the data.

The second test first shows the built-in reader handling a plain path: the object's `LoadFromFile` is hit and the load still succeeds. After variant 2 is registered, the same path must reach the plug-in instead. One edge case needs watching: a registration probably persists beyond the test that made it. If "file.r" or "xyz" stay declared, `ProtocolChoiceFailures`, which expects built-in behaviour for names like "file", could depend on test order. I need to check whether the plug type's configuration is reset between fixtures, or keep these plug-in tests from affecting the others.